In the downloads window, the filled part of each transfer progress bar uses the theme's plain accent colour. In some themes that colour has too little contrast against the bar's track and the surface. The fill should use the theme's text-safe accent variant so progress stays clearly visible.

Right now `DownloadsWindow` colours every `TransferBar` with four values: `onSurface`, `onSurfaceVariant`, a track made by `mixed(surface, onSurface, 0.12)`, and `theme.accent` for the fill. That happens in two places. One is `setTheme`, which recolours the existing bars. The other is `showTransfers`, which creates new bars with `m_theme`. The fill is small foreground content drawn on the surface, so it needs the contrast a foreground colour gives. `accent` is probably tuned as a fill or background colour and is not promised to stand out against `surface`. `AppTheme` already has `accentText`, which is probably the accent adjusted for legibility on the surface, so I'll use that and not invent another contrast step.

Both call sites must change together. If only one changes, bars created after a theme switch will look different from bars that were recoloured. I'd also check whether `accentText` is set in every theme, including any built from defaults. A test should check that after `setTheme`, and for bars added later by `showTransfers`, each bar's fill colour equals `theme.accentText`.